The settings window has no consistent look. Its cards, hint text, inputs, check marks, buttons and tabs don't share one calm light palette, and on some platforms spin and combo boxes pick up dark or native colours. I want the whole window styled from a single set of warm light colours: page, cards, inputs, text, secondary text, borders and a blue accent. Arrows and native drawing must keep working. Separately, closing the caller-owned light message box should never end the program, whether or not it has a parent.

Today this header offers apply_light_palette, which puts one background and one text colour on the window, base and button roles, along with light_dialog_stylesheet and the fixed LIGHT_MESSAGE_BOX_QSS. That is enough for plain dialogs. The settings window needs more. It needs a page colour that differs from its card colour, an input colour that differs from both, a secondary colour for hints and disabled text, and an accent for focus, checked marks and the main button. I would rather define these seven colours once, as named constants, than scatter hex strings through the dialog code.

I am making one stylesheet for the whole window, applied once to the dialog. It builds on light_dialog_stylesheet with the page colour, so scroll areas and frames stay consistent. Some of its selectors are scoped by object name or property: settingsWindow, settingsCard, cardTitle, primaryButton, and role=hint on labels. That means the dialog code has to set those names and properties, and I need to go through it. Setting a separate sheet on each widget is the other route the code suggests, but it costs more and drifts over time. I am leaving spin and combo boxes out of the sheet on purpose. Once Qt styles them through a sheet, their arrows have to be redrawn by hand. So a settings palette covers them instead. It starts from apply_light_palette, then sets Base, Button, Highlight, HighlightedText and PlaceholderText for both the Active and Inactive groups. It also sets Disabled Text and WindowText to the secondary colour, and it returns early on a null widget.

The styled_message_box note promises that closing the box never ends the program, with or without a parent. I still need to check that its implementation actually keeps that promise. Tests should check that the palette roles hold the expected colours in each group, that a null widget does nothing, and that the stylesheet carries the page, card and accent colours.